When a user closes the import dialog partway through a batch, the files the stop leaves on the card come back as import failures. The dialog also closes before its records are answered, so the user is never told which records the service did not take. The end of a stopped batch should name only real failures and report the records that were not taken.

Today the worker's end-of-run signal, importFailuresSigl, carries the order name, the failed count, the first unwritable folder and the videos left out. The dialog treats that whole failed count as failures. A stop caused by closing the dialog leaves files unstarted, and these land in the batch's failure list as if a read or write had broken. The dialog cannot split the two, because the worker never says how many were only left unstarted. I add a trailing ushort notStarted to the signal and update the doc comment. The receiving slot stores it per run, and completeOrder subtracts it only when a close was requested. An ordinary run's failures stay as they are.

The other half lives in finishBatchIfDone. It currently calls endBatch and close right away. Instead it should keep the dialog alive until its in-batch reports answer, and it must not count the stopped order as finished. Every emitter and connection of the signal needs the new argument, so the worker side still needs a look. Tests should cover a record answering 500, being refused, a 200 page and a dropped connection, each named after the close question. A taken record should produce no box. Real read failures in either order should still be listed.